Several fleet readers each repeat their own small text routines. The password file and the expected-names list both turn byte-order-marked UTF-16/UTF-8 into code page 932 in duplicated code, and decimal parsing, control-byte checks and dash placeholders are also copied. Gather these into one shared place so every reader accepts and rejects the same input.

Today PasswordFromFile starts with a copy of the bytes. If they begin with FF FE, it converts the rest as UTF-16 through sys::AnsiFromUnicode. If they begin with EF BB BF, it converts the rest as UTF-8. A failed conversion returns false with the code page 932 message. ReadExpected has the same three lines word for word. Other files copy the digit loops, the status dash, the "-" fallback and the control-byte test in the same way. The fix is to give all of them one shared text header, fleet/text.h. Here I call CodePageText(bytes, &text) and leave the fault message in place before the call.

The new helper has to keep the old behaviour. Bytes with no byte order mark pass through unchanged. A marked file that fails to convert still gives false. It seems plain that the helper should also be used by the expected-names reader. Trailing CR LF or LF trimming stays after the conversion. Tests should pin down three things: a UTF-16LE password file and a UTF-8 one with a BOM both give the same password, plain ANSI passes through, and an unconvertible character still fails with the same reason.